Several screenshot tools that run against a live backend all open the same way. Each checks argc, reads OUT_DIR, picks a width with its own default, makes a data folder and points the app at the backend. Each then registers an operators org and shells out to the backend binary to make that org a developer account. This includes the console ads shots tool. The copies are starting to drift. I want every server-backed shot tool to share one startup and operator-registration path, with the same usage message and exit codes as today.

The ads shots tool starts with `argc < 6`, and on that it warns with the usage line and returns 2. It then takes the output folder from argv[1] and the width from argv[6], defaulting to 1000. It keeps a `shot::DataFolder` alive and calls `shot::useBackend(argv[2], argv[3])`. Next it calls `SmartAccountService::createOrg` for "Ops Desk". If there is no org code it returns 1. If the code is there, it runs `QProcess::execute` on argv[4] with `--db argv[5] --make-developer code`, and a failure there only warns. The console, console pages and wallet tools repeat nearly the same block with different defaults (1100, 900, 900). Several of them also copy `overlayNamed` and an open-route-then-wait helper.

I'm moving this into a shared `shot::ServerShots` in support/server_shots.h. It is built from argc/argv, the usage string, a flag and the default width. It exposes `ready()`, `out()`, `width()` and `data()`, and `registerOperators(device, password)`, which returns an optional `ShotOrg` carrying `code` and `token`. A shared object is better than a free function for the argument parsing because the DataFolder has to outlive the run, and the pages tool needs a reference to it through `data()`. In this file the only changes are the call site and the includes. `code` and `token` now come from `ops`, and the ads tool keeps its 1000 default and its usage text word for word. The QProcess include goes away.

Behaviour I need to keep: a missing argument still returns 2. A failed registration still returns 1, though the warning now probably comes from the helper rather than from here. A failed developer promotion should still only warn and not abort. I still need to check the ads tool's `shot::useOffscreen()` call, since the others don't make it. A test should run the ads tool with too few arguments and expect exit 2. It should also run it against a backend with a bad binary path and check that it still produces shots.